When the requested multisampling count can't be provided by the driver, the game fails to open its window at all. A settings file with no "a" line defaults to 6 samples, which many drivers refuse. The game should log that multisampling was unavailable, fall back to no antialiasing, and still start.

Right now initDisplay calls SDL_SetVideoMode once with the multisample attributes already set. If that returns nullptr, it logs "Could not set video mode" with SDL_GetError and leaves the drawer inert. A refused sample count is therefore treated the same as a genuinely impossible mode. Since a missing "a" line means 6 samples, ordinary users on modest drivers probably end up with no game. I'll keep the surface SDL_SetVideoMode returns, and if it is null and samples is above zero, I'll log a message naming the count, clear SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, and retry once. Only if that retry also fails do we fall through to the existing error path. Making the retry conditional on samples > 0 avoids a pointless second attempt when no multisampling was asked for. Building the message needs std::to_string, so I'll include <string>.

A test should request a count no driver gives, such as 64. It should assert the window still opens, the exact "OpenGLDrawer: Could not get 64x multisampling, trying without." line appears in the output, and GL_SAMPLE_BUFFERS reads back 0.